Entries made from a base chart (transits, solar arc directions, harmonic charts) appear in the entry list, but the list line does not reliably say which kind each one is. A harmonic chart currently reads "Harmonic Chart 5", with the number bare after the name. Each derived entry's line should be "number: name kind", with harmonics reading like "Harmonic Chart, Harmonic 9", so users can tell entries apart.

The list line for an entry is built by EntryListLine, which probably lives behind the entry descriptions header, from the entry number, the entry itself and a label text; the tests pass "Composite" as that label. Today a derived harmonic entry comes out as "3: Ann Harmonic Chart 5", which is what the session test expects. That is ambiguous next to the other kind names. I want the kind's menu-style name after the person's name, and the harmonic number spelled out as ", Harmonic N". I'd rather fix the text where the line is composed than special-case it in the list widget, so the session list and anything else that describes an entry stay in agreement.

The session test that derives a harmonic 5 chart from entry 2 has to expect "3: Ann Harmonic Chart, Harmonic 5". In the derived-entry tests I want to pin down three kinds through BuildDerivedEntry on the same base. A transit needs a place (Paris) and should read "Transits". Solar arc should read "Solar Arc Directions". A harmonic of 9 should read "Harmonic Chart, Harmonic 9". The remaining kinds probably need a look too, so their names match the menu texts that the existing KindNamesAreTheMenuTexts test already covers.